When the album window starts, there is no way to see how far start-up has got or where the time goes before the first frame. Tracing of the Window topic should mark each start-up stage in order, so slow starts can be diagnosed.

Right now RunAlbumProgram builds the AlbumForm from the platform, sets ExecutablePath, calls Create and centres the window on the virtual desktop, all without a trace. The form side is gaining Window-topic traces for when the first frame is composed and when the album is open, with the opening held back until that first frame is on its way. I want the program's own start-up to mark its first stages under the same topic, so one trace reads in order from the display being open, to the window being made, to the first frame, to the album. I use the existing Trace with TraceTopic::Window and include base/trace.h rather than adding a separate timer or log. That probably keeps it under the same filtering as the other traces.

The first mark goes just before the AlbumForm is built, since the platform and display are usable by then. The second goes after the form exists and has its path, right before Create. So the time spent in Create, including any StartAlbum error it reports and carries on past, falls between that mark and the first-frame trace. Both calls sit inside the existing try, so nothing about error handling changes. A test could enable the Window topic and check that the four messages come out in this order. It should also check that "the album is open" comes after "the first frame is composed" whenever the opening was still pending at the first frame.